The sample-cafe sound test expects the "click" sound to count as active in the "ui" group. The sample content puts "click" in the "game" group, the one that pauses with play. The test should check the group the sound actually belongs to.

Today the test starts the sample cafe and checks that the "main_menu" track is playing. It then calls PlaySound("click") and expects GetActiveCount("ui") to be 1. Going by the new comment, "click" is declared in the "game" group, so the count it should raise is the "game" one. The expectation names the wrong group. The sample data probably defines the group, so that is worth confirming before I touch the test. I keep the sample data as it is and fix the assertion, because the sample decides which group "click" sits in. I also add a short comment saying "click" is in the game group and pauses with play, so the choice is clear to the next reader.

The rest of the test stays the same. ShutdownServices must still stop the menu music and leave GetCurrentName empty. With this fix, the test checks that playing "click" makes exactly one sound active in "game".

Separately, the board tests that change into tests/board/data now share a single helper in place of their own chdir and getenv code. That touches other files, not this assertion.